The Settings struct is one long flat list of fields. Names like `text`, `image`, `font`, `doFrame` and `uiSize` say little about where a value belongs, and finding a setting means scrolling through everything. I want the settings grouped by the area they belong to: general, interface, input, output, transform, colour adjustment, watermark text and image, frame, advanced and file history. Names inside each group should read naturally. The preferences dialog, the conversion engine and every test need to work on the grouped form. The saved configuration file must stay byte-for-byte as it is today, with the same keys and the same defaults.

The preferences tests find each dialog row through a key built from a pointer-to-member of the flat struct, such as `&Settings::updateRange` or `&Settings::fontColor`. `Row`, `Select` and `List` use that key to look up the controls. The assertions then read flat fields on the global `settings`, for example `settings.jpgQuality` or `settings.doImageColorCorrection`. Once the fields move into nested groups, none of this compiles: `settings.fontColor` no longer exists, and the key form breaks too.

The key form is the real problem. A pointer-to-member of `Settings` cannot reach a member of a member. There is no single `&Settings::…` expression for the font colour inside the watermark's text group. I could chain two member pointers or build some path object, but that clutters every call site and the settings table. I will key a row by the address of the field in the live `settings` object instead, as in `&settings.watermark.text.fontColor`. The address is unique per field, reads the same as the field's name, and works at any depth. The `SettingField` type, the settings table and the dialog's row map probably all need to change to match. I still need to check how the table builds its entries today.

Keying by address depends on `settings` being one object that is never re-created while a dialog is open. `ResetSettings` and the tests assign into it, and the colour-correction test reopens the dialog in a loop after changing a value. All of that keeps the same storage, so the addresses stay valid. The copy `const Settings before = settings` in the cancel test is only compared field by field and never used as a key, so it is fine.

Renaming comes with regrouping. `outputFormat` becomes `output.format`, `doImageRotation` and `imageRotation` become `transform.rotate` and `transform.rotationAngle`, and `doWatermark` becomes `watermark.kind`. Watermark text fields move to `watermark.text.content`, `watermark.text.style`, `watermark.text.effect` and `watermark.text.sizing`. `image` becomes `watermark.image.path`, `solidLeftColor` becomes `frame.leftColor`, and `uiTheme` and `uiSize` become `interface.theme` and `interface.size`. `recentOutFolders` goes under `file`, and `outFoldersNumber` and `filenameMask` go under `advanced`. These renames touch the C++ side only. The ini keys such as "Do Image Color Correction" and "JPG Quality" must not move.

Other code has to follow. The settings table pairs each field with its ini key and default. The dialog builds its pages from that table. `run_preparation` fills `OutputOptions` and `TransformOptions` from `s.advanced.*` and `s.transform.*`. The other preferences tests, the one on stored values without a matching list item and the one on translated list items, need the same rewrite. Some longer expectations, such as the comma-separated colour lists, need re-wrapping to stay inside the line limit.

The tests should keep pinning the behaviour that must not drift. The saved file still starts with the BOM, CRLF and "[General]". The colour-correction flag is still written as "Do Image Color Correction = " followed by 0 or 1. Defaults still reset JPG quality to 95, keep aspect ratio to 1, the update range to 2 and the watermark text to "Converted with Tarnwick". Cancel, Escape and the close box still leave the values unchanged and write no file. The theme and icon-size changes still report the same `InterfaceChange`. If these pass with only the field paths rewritten, the regrouping has not changed what users see or what lands on disk.